Pressing Return while the cursor is in a field of the first-run master password sheet should activate Create, the sheet's default button. It should not activate whichever button happens to come first. Users expect Return to submit the form. Triggering another action, such as moving on to a keyfile sheet, is surprising and skips validation.

In the first-run setup sheet, Return pressed in a line edit such as passwordHintEdit probably falls through to the first button in the sheet's layout rather than the one meant as default. That can open the keyfile flow instead of submitting. The cause is likely that Create is not marked as the default button, or that the fields do not route Return to it. I would rather make Create the real default than intercept key presses in each field. That way every edit behaves the same, and the sheet keeps working if fields are added. How defaults are set on this sheet's buttons still needs a look.

The test opens the sheet and types mismatched passwords, "abcdef" and "abcdeg". It expects a refused alert reading "Passwords do not match", which can only come from Create's validation. It then presses Return in the hint field and checks that no KeyfileViewController sheet is on top.